When the event service goes away, the scout agents exit with status 0, so a supervisor cannot tell a crash from a clean stop. Each failed identity push also reports "exiting program" even though the loop keeps running. The wanted behaviour: a failed identity push is printed and passed over with no exit report. A failed station push cleans up, reports the exit once and ends the program with status 1.

Right now, once the event service is killed, the accelscout test expects the agent to end with status 0 and only checks that "exiting program" appears somewhere in the ring errors. The loggerscout and voidscout tests show that every failed push, identity pushes included, goes through the same clean-up and puts its own "exiting program". That gives duplicate exit reports while the loop keeps going, and a zero status for what is really a failure. I want to separate the two cases. A failed identity push is printed and passed over. Only the failed station push, or a failed identity push where that ends the loop, as in ringscout, does the clean-up, reports the exit and returns 1.

For accelscout the sequence after killing the service is this: the identity push fails and is skipped, then the station push for the K2B header fails and ends the run. The test should pin the exit status to 1, and it should require exactly one "exiting program" rather than merely some, so a second report from the skipped identity failure would be caught. The shared shell code probably needs this status and reporting change too. That still needs a look, along with the sibling scouts' tests, which make the same move to status 1 and a single report.